Plain PCM WAV input is read and handed out in small pieces of about a buffer's size, so copying or converting large PCM files costs many more system calls than it needs to. PCM reads should come in much larger pieces, and ADPCM, float and other decoded formats must keep working from the same input object.

Today every PCM refill in ProduceData reads into the fixed `buf` array, capped at kBufSize rounded down to whole frames. The WAV writer asks for 16384 bytes per block too. So a second of audio takes many small reads. I mean to read PCM into a separate heap buffer of 1 << 18 bytes, allocated on the first PCM read so inputs that only decode ADPCM never pay for it. `buf` stays sized for decoded blocks, and I don't enlarge it. Since ProduceData then hands out either `buf` or the PCM buffer, I'll track which one BufStart counts from with FBlockStart. I'll reset it to `buf` in DecodeNextBlock and at the top of each refill, and point it at the PCM buffer only in the PCM case. The byte swap for big-endian data must act on the new buffer. TWaveOut's request size has to grow to match.

The risky case is one input reused across formats, or a ranged pass that seeks, leaving FBlockStart pointing at the wrong buffer. A test should read PCM, ADPCM and float files in turn through one input, both ranged and whole, and compare against plain reads. The refill-size test's 16k wording also needs loosening.